When shader dumping is on, a shader that fails to compile reports its errors against the dump file (for example ps003.txt) instead of the author's source and line. Messages should name the original source and line so authors can find mistakes in their own code.

In dump mode each stage gets a numbered file such as ps003.txt, and the shader is then compiled from that file. That is why the compiler messages carry the dump's name, which the test currently asserts. That is useless to someone reading the error. The dump is also prepended or rewritten, so its line numbers probably drift from the author's. I want to keep compiling from the file, since that is the point of dumping, and write line markers into the dump. That way the compiler maps positions back to the author's source name, apparently "SpoeSpoe" in this test, and to the author's line. The alternative of post-processing message text would be fragile.

The test should check that the broken pixel shader's messages contain "SpoeSpoe:2: 'nichtDa'", where the error sits on the second source line. It should also read ps003.txt and confirm it contains "#line 1". Any prepended header needs its own marker so the numbering resets correctly, and that still needs checking in the dump writer.